The quick check has its own copy of the loop that drives the CSV tokenizer until it reaches the end or an error. Other code needs the same "does this buffer tokenize cleanly" answer. It should come from one shared place so the behaviour cannot drift between callers.

Right now the anonymous-namespace TokenizesToEnd builds a CsvTokenizer and walks a pointer from constData() to constData() + size(). It calls Next with the flags true and false, returns true on Step::End and false on Step::Error, and keeps looping on every other step. That loop isn't specific to QByteArray, and keeping a private copy here means any fix to the flags or stop conditions has to be repeated wherever else the check lives. I'll move the loop into a shared, Qt-free helper that takes a raw pointer and a length. This file then includes that helper's header instead of CsvTokenizer.h. The local wrapper stays, so QuicklyClean and the other callers in this file don't change. The wrapper only forwards constData() and the size cast to std::size_t.

I need to call the global with an explicit :: so it doesn't resolve to the same-named one-argument wrapper, which hides the global and would not compile with two arguments. The shared version has to keep the same Next arguments and the same End/Error handling, or quick-check results will change. An empty QByteArray gives a valid constData() with length 0, and that should still reach End. A test should compare the old and new results on clean input, input with an error near the end, and empty input.